Settings files are not yet well protected against crashes. When a write is interrupted by a power loss, the replaced file can come back in its old form or go missing. When a writer is killed mid-write, its half-written temporary file ("NAME.~PID") stays in the folder for good. The startup repair also needs to move a damaged settings file aside under a new name, without overwriting anything already there. Replacements should survive power loss, leftovers from dead writers should be cleaned up while a live writer's files are kept, and files should be renamable without clobbering.

Today writeNativeFileAtomic refuses a file the user cannot write. Otherwise it writes the bytes to the path plus ".~" and the process ID, fsyncs and closes that file, and renames it over the target. If anything fails, it unlinks the temporary file. The data reaches the disk, but the folder entry that the rename changes does not have to. After a power loss the folder can still point at the old file, or at nothing. A process killed between open and rename also leaves its temporary file behind, and nothing ever removes it.

For durability, I open the folder with O_DIRECTORY after a successful rename and fsync it. This is best effort: the rename has already happened, so a failure to open or sync the folder does not turn the write into a failure. The folder comes from the last slash of the native path, with "." for a bare name and "/" for a file directly under root. I also move the temporary-name mark into one constant, so the writer and the cleanup share it.

The startup check needs to put a damaged settings file aside. Copying it and then deleting it would mean rewriting bytes I already distrust, and it takes two steps. So I add a rename that refuses when the target name is taken. I use lstat for that test, so a dangling symlink also counts as taken. Plain rename would silently replace an existing target, which the header promises not to do. The test and the rename are two separate steps, but the caller already probes for a free ".damaged" name, so this should be enough there. After the rename I sync the target's folder, as for writes.

For the leftovers, I scan a folder and parse each name after its last ".~". The rest must be 1 to 9 decimal digits, and the mark must not start the name. Nine digits fit pid_t through stol, and 0 serves as the "not a temporary file" answer. I judge the writer alive by kill with signal 0. EPERM also counts as running, since it means the process exists but belongs to someone else. A file carrying this process's own ID is removed anyway: this process writes nothing while it starts, so that file must come from an earlier process that had the same ID. I prefer the PID test to an age cutoff because it answers directly whether the writer can still finish. A reused PID only keeps a stale file around longer, which errs on the careful side. Names like "foo.~", "foo.~12a" or ".~123" are left alone.

I still need to check whether listFiles returns only regular files. I also need to find where startup calls the cleanup, probably on the profile folder before the corruption check. The header gains both declarations, and checkIsMorvantisCorrupted uses the rename through keepDamagedAside.

Tests should pin down several things. Rename moves a file to a free name and returns false, touching neither file, when the target exists. The cleanup removes a "NAME.~PID" file whose PID has no running process, and one carrying the test's own PID. It keeps one carrying a running process's PID, for example the parent's. It ignores names whose suffix is not all digits or is longer than nine. It returns the count it removed. Finally, an atomic write still leaves no temporary file behind, and still refuses a read-only file.